Today the uninstall helper quietly ignores any argument that is not one of its switches. A typo such as /CHEK or /LOG:file, or a stray word, therefore runs a full removal when the user meant something else. Such arguments should be refused: print the usage, exit with 87 and do nothing. Empty arguments should still be ignored so that uninstallers passing "" keep working.

ReadSwitches walks the arguments and acts on "/?", "/CHECK", the "/LOG" forms and anything that starts with "/WAIT". Only a malformed "/WAIT" sets switches.refused. Every other argument falls through without effect, which is why the wait tests have an "others_ignored" case that expects -WAIT=5, WAIT=5 and /WAI=5 to pass silently. I plan to make the final else branch refuse the argument. A small ReadWait helper will return milliseconds only for "/WAIT=" followed by acceptable digits, so a bad /WAIT and an unknown word both land in that same else. One rule then covers every refusal, and no separate /WAIT branch is needed. An empty argument gets skipped before any matching.

The tests have to follow this rule. The "others_ignored" wait case splits into dash, no_slash and shorter_name, each expecting refusal. The log-switch "others_ignored" case becomes a test that skips empty arguments, and the check-file NotACheckTest goes away. The usage text, the header comment on kExitRefusedSwitch and the RunProgram comment need rewording. Tests should pin that "" is skipped and that near-miss switches exit 87 with nothing done.